When synchronisation is switched on, the keyboard's lighting stream sends nothing. The 30 ms ticker and the 3000 ms timer both fire, but no colour frames and no synchronisation report reach the device. Switching synchronisation off also never tells the device. The computed key and side colours should reach the keyboard while sync is on.

Today the stream handler in lightDealMain returns early when frameBusy or reportBusy is set, and otherwise does nothing. onSendLightSynchronize0x17Cmd is empty. The engine also holds a raw MainHidInterFace pointer, which can outlive the worker. My plan is to have MainHidInterFace implement the engine's sink interface. offerKeyboardColourFrame builds a whole frame from the 132 key cells and the side strip, using the side LED count for the device name. It returns -1 when the device is not open and 1 on a null buffer, then hands the frame to hidWriteLightFrame, which accepts or drops it whole. offerMouseColourFrame does the same with a single report. queueLightSync puts the 0x17 report on the ordinary command queue through hidWriteData, not on the frame path.

On the engine side, the pointer becomes a weak lightStreamTarget, so nothing is sent once the worker is gone. Invalid colours become black. Only a negative return is logged, because a dropped frame while one is being written is not an error. Turning sync off now stops the timer and sends the off report. Tests should pin down these return codes, the off report, and that nothing is sent after the worker is destroyed.